Closing the video window while the player is still running can crash. The presentation thread reads the display pointer and then calls into it, so the UI thread can clear the pointer and destroy the window in between, or while a picture is still being drawn. Clearing or replacing the display should guarantee that no call into the old one is running or will start, so it can be destroyed right away. A display's destructor should also be able to take itself out without touching a newer display. The process-wide bottom-up frame copy should go: each display keeps what it needs.

Today ShowPicture first rejects null or non-positive sizes, and sizes whose DIB buffer would not fit an int. It then copies the top-down packed BGR24 picture row by row, flipped, into g_pFrameBuf with a stride of DibStride(width). That buffer is reallocated whenever the size changes. Last, it loads the atomic g_pVideoWnd and calls SetVideoSize and ShowFrame with the buffer. The atomic only makes the pointer read tear-free. Nothing stops the UI thread from storing null and deleting the window right after the load, or while ShowFrame is still running. g_pFrameBuf is also shared state that ShowPicture reallocates and that FreeFrameBuffer releases only after the player's threads have been joined.

I will put the display pointer behind a mutex, together in one function-local static. ShowPicture holds the lock for the whole SetVideoSize/ShowFrame pair. SetVideoWindow takes the same lock to swap the pointer, so when it returns, any call into the old display has finished and no new one can start. ReleaseVideoWindow clears the pointer only if it still equals the given window. A display can call it from its own destructor without knocking out a replacement that was set meanwhile. I prefer this over keeping the atomic and adding a busy counter or shared ownership. The code already has one pointer and one caller, and a lock held across the call says plainly what the guarantee is.

The cost is that ShowFrame now runs under the lock. A display must not call SetVideoWindow from inside ShowFrame, and it must not block on the UI thread while that thread waits to swap displays. Either would deadlock. CStaticVideo and the headless counter probably only copy the bytes and queue a repaint, but that still needs a look. Since the flipped buffer goes away, ShowFrame receives the caller's packed top-down bytes, valid only for the duration of the call. Each implementation has to copy what it keeps and stop assuming bottom-up rows with DIB stride, so both need checking. The header comments must say all of this.

The size check becomes the total byte count: width greater than INT_MAX / 3 / height is rejected. Hosts still assign g_pVideoWnd or call FreeFrameBuffer. For them I keep a stateless shim whose assignment forwards to SetVideoWindow, plus an empty FreeFrameBuffer, until every host is moved over. Tests that inspected g_pFrameBuf, g_nFrameBufSize or DibStride must drop those checks.

The tests should pin down several things. A copying display receives exactly the bytes handed over, and the size set before each frame, across odd sizes such as 322x241, 5x3 and 1x1. Null, zero, negative and oversized pictures never reach it, including 1<<30 squared and a 65536 by 32768 picture of about 6 GiB. ReleaseVideoWindow for a display that is not set changes nothing, and for the one that is set it stops delivery.

For the waiting guarantee, a display blocks inside ShowFrame. Another thread calls SetVideoWindow(nullptr) and must not return until the frame is released. After that, no further frame arrives. Finally, a stream of pictures runs while displays that release themselves in their destructors are created, set and destroyed repeatedly. Under a sanitizer that would expose a use of a destroyed window, and the displays should still see some frames.